A snrmap run writes only NumPy files, PNG pictures, summary.json and roi.csv. Users also want each map saved as a DICOM Parametric Map, so it can open in imaging viewers. The summary should record those maps, and the legend labels should match the run's scale, with the g-factor map labelled in g.

Today write_measurement does everything at once. It runs jobs that write each plane's figures, PNG and .npy, then writes summary.json and roi.csv. The DICOM maps have to land between those two steps. They are built by the extras module from the measured planes, and the summary has to list them. So a single function cannot stay. I am splitting it into write_planes, write_dicom_maps and write_summary, which the caller invokes in that order. write_dicom_maps takes the files and the record from extras().parametric_maps and stores the record in measurement.dicom_maps. If extras() reports a failure string, it throws an Error. write_summary takes a const record.

The caller also needs to know every name a run may write, probably so it can prepare or clear the output folder. That is output_names. The .dcm names still need a look there. In finish_measurement, every plane whose kind is not Other gets legend_min and legend_step from the run's scale. The g-factor plane gets them through in_g. Tests should pin down the order of the steps, the presence of the DICOM record in the summary, and g-unit legends for the g-factor map.